A document with unreadable parts, such as a sheet whose Info or paper settings are garbage, opens with those parts left at their defaults. A plain Save then writes over the original, so the parts we failed to read are lost for good. Such a file should be kept: on opening, the notice should name every unreadable part, including parts on sheets not shown yet, and say to save under another name. Save and Save As should refuse that same file and accept any other. A damaged sheet list, or a compound file from another program, should fail to open with a clear Japanese cause.

Today `OpenDocument` gathers the unread parts into one message box, and `Save` writes straight to `saveRequest_.FileName`. A damaged page face already survives a save: the test just above this one checks that its bytes come back unchanged. Damaged sheet Info and PaperInfo do not. They are loaded, they fall back to their defaults, and the next save writes those defaults into the file. There is a second problem. A sheet's parts are read only when that sheet is shown, so the damage on a sheet the user never opens is not even reported before the save that destroys it.

Writing the raw bytes of these parts back on save could work for faces, because a face is a blob the app does not interpret. Info and PaperInfo become live document state, though, and merging defaults with unparsed originals is fragile. The simpler promise is to leave the original file alone. If the document reported any load warnings at open, I remember the file and refuse to save over it. The notice says so at open, `Save` explains and passes to `SaveAs`, and `SaveAs` refuses the same name. Files are compared by canonical path, falling back to the absolute path, so another spelling of the path or a link to the file still counts as the same file. The document loader must also report every sheet's warnings at open, which changes the label-data tests. There the sheet 2 Info warning now appears right after loading rather than after `SetCurrentSheetNo(1)`.

For the new test I save a fresh card document, reopen the file as storage, and write garbage into Info and PaperInfo of a sheet other than the current one, `(CurrentSheetNo() + 1) % 3`. That way the warning can only come from reading at open. After a new document, opening through `actOpen` must give exactly one box. It must say 「傷んだ シート.qld」の一部を読み込めませんでした, list "シート%1: Info, PaperInfo" with the one-based sheet number, and mention 別の名前. The space and the Japanese in the file name are deliberate.

Then I mark the document modified and trigger Save, answering the dialog with the same path. There should be two boxes: one from `Save`, and one from `SaveAs` refusing the chosen name. Both must contain 「傷んだ シート.qld」は一部を読み込めなかった. The file bytes must be unchanged and the document still modified. A second Save given 写し.qld must succeed. The file name moves to the copy, the copy exists, the document is no longer modified, and the damaged original still holds its original bytes. `Save` returns true only if the document is unmodified and its new name is not a remembered damaged file.

The failure-to-open table gets two cases built from the good file. In the first, garbage goes into both `Sheets\NameList` and DataInfo. Making up empty sheets there would hide the real ones, so this must fail as ファイルが壊れています（シート一覧が壊れています）. In the second, I create a fresh compound file holding only a WordDocument stream. It is a valid container with no label data, so it should be named 別の形式のファイルです and not called broken.

Elsewhere the same idea reaches the user paper store. Unreadable paper streams are named at start, and their bytes survive the next save, which is covered by its own test. The label-data corpus gains a missing_sheet_storage case. The damaged_paperinfo expectation shifts, and its single warning now exists before any sheet is switched to.